The simulator plays thousands of computer-only games to check the rules engine and report outcomes, but it is slow. Every move makes the table build protocol text for every watching place, and the simulation sink then parses those strings just to learn the winner, the round count and the number of refused requests. No one reads those messages in a simulation. Games should run without producing any message text, and each game should still report the same winner, rounds, moves and refusals, with the same bound checks and a timing figure for the run.

Right now `SimSink` sees every message: it bumps `refusals` on any `CMD_playerror+`, and for place 1 only it counts `CMD_startround+` as rounds and takes the first `CMD_winner+` digit as the winner. `Game` adds a count of `diagnostic` calls to the refusals. So the simulator's results depend on the table formatting strings for every event, even though nothing in a simulation consumes them. That formatting is the cost I want to remove. The sink's string matching is also fragile, because a change in wire format silently changes the statistics.

The table side gains a way to ask whether a place is listening. Sends are skipped when it says no, and message text can be built lazily. So `SimSink` becomes an empty `sendTo` with `listening` returning false. Once nothing is heard, though, the results have to come from game state rather than messages. I take them from what I drive myself. `Game::play` already fires the timers, so I split the firing into a `step()` and read the table after each one.

Rounds: `startgame` deals the first round, so `rounds_` starts at 1. After that, a round begins only when the pause timer ends in a deal. After `timer1Timer` I count a round if `turnphase != 3` and `gameon == 1`. The pause that ends the game leaves `gameon == 0` and is not counted, which matches when a start-round message used to go out.

Winner: when `gameon` drops to 0, I take the lowest seat whose `stage` is 11, meaning it completed stage 10. It is set once, just like the old "first winner message" rule. I still need to confirm that this is the table's own tie rule. If the table picked differently, the winner histogram would shift. The check that used to name a missing `CMD_winner` now says the game ended without a winner.

Refusals: the old count mixed play errors sent to places with diagnostics for seats nobody holds. Play errors are no longer sent here, so I count at the source. `Game` owns a `ComputerPlayer` directly rather than calling `installComputerPlayers`. It hooks `table_.computerplay` to that player and reads `computer_.refusals`. The player's requests already pass through a counting wrapper, so that counter has to cover every refused request the old two tallies covered. The `diagnostic` handler becomes a no-op. The loop condition folds in "a timer is pending", which is what the old `break` did. For timing I switch from a steady-clock duration to `std::clock()`, so `seconds` becomes processor time spent simulating rather than wall time. That needs to be said wherever the figure is reported.

A test should run fixed seeds and compare winner, rounds, moves and refusals against the message-driven counts. The simplest way is a listening sink that parses as before, run side by side with this one. It should confirm that the round, move and per-turn bounds still trip at the same points. It should also confirm that a real, listening sink still receives every message, including play errors for connected seats, so skipping the text changes nothing for actual players.